When a save is killed partway through, it leaves behind a lock file and a temporary file next to the saved file. Nothing clears them on the next start, so they pile up and confuse users. At start, the lock and temporary file of a save that is no longer running should be removed. A save that is still running, and any user file that only looks similar, must stay untouched.

This file already has `removeEmptyStaleLock`, which removes a lock nobody holds through `removeUnheld`. Nothing handles a save that died while writing. That save leaves two things: the `.lock` next to the saved file, and its temporary file, which as I understand it is the saved name, a dot and six letters or digits. I want a function that takes the saved file's path and removes the unheld lock through `removeUnheldLock`, logging when it does. It then removes the temporary files only if the lock path is gone afterwards, checking both `exists()` and `isSymLink()`. A live save holds its lock for as long as its temporary file exists, so a lock that is still there, or a dangling link, means hands off. The count of what was removed is returned so a caller can report it.

Matching has to be strict. A glob of `name.*` alone would catch a user's own `name.bak` or `name.old`. So I filter the listing with a regular expression, anchored with `\A` and `\z`, that takes the escaped file name plus exactly six alphanumerics. I list with `Hidden` and `System` so saved files with dot names still match, and I skip links and anything that is not a regular file. A failed removal is logged and not counted. Tests should cover these cases:
- A held lock keeps both files.
- An unheld lock goes together with its temporary file.
- A suffix of five or seven characters is kept.
- A linked temporary file is kept.
- A missing lock still lets a leftover temporary file go.

The start-up code that should call this still needs a look.